Screen readers announce the date pickers, combo boxes and text fields on the sales, purchase, stock, returns and login screens without the text of the label next to them. Each labelled input should be announced with its visible label, and that should stay true when the label text is changed later.

Today each screen links a label to its input by calling setBuddy directly. In the sales form, for example, dateLabel is linked to DateTimePicker1 this way. A buddy only gives the label's mnemonic a focus target. It does not reliably make the input expose the label as its accessible name, so the picker is read out without its name. LabeledEdit, MakeChoice and the login dialog all repeat the same raw call. I want one shared helper in the datalayer, LabelFor(label, widget), that keeps the buddy link and also gives the widget a name taken from the label. I will replace every setBuddy call with it rather than patching each form, so the behaviour cannot drift between forms.

Because the name probably comes from the label's current text, LabeledEdit::setLabelText has to call the helper again after it changes the text. Otherwise the edit keeps a stale name. In the login dialog, setAccessibleName is called explicitly after the linking, so those names should still win. I need to check that the helper does not clobber names like that if it runs later. A test should build this form and check that DateTimePicker1 reports the date label's text as its accessible name, that the buddy link still exists, and that a LabeledEdit updates its edit's name after setLabelText.